The console end-to-end test for a lost line that is reopened can fail even when the console behaves correctly. Its wait for the second "линия потеряна" message seems never to notice that message, so the producer script stalls until its wait gives up. When any wait gives up, nothing says which condition it was waiting for. The test should pass reliably, and a failure should point at the stuck condition.

The producer script defines a shell helper, wait_for, that runs eval on its argument until it succeeds, giving up after more than 600 tries of sleep 0.05. Most conditions passed to it are plain greps, but the last one is "[ $(grep -c 'линия потеряна' err) -ge 2 ]" inside double quotes. The command substitution therefore runs once, when wait_for is called, and eval only ever sees a fixed number. If the second message has not appeared yet at that moment, the test cannot succeed and spins until it gives up. The fix is to escape the dollar (written \\$ in the C++ literal, so the shell gets \$), so that eval runs grep -c again on every iteration. The $((n+1)) in the tail wait may stay expanded early, because n is meant to be frozen.

I also want the helper to print "timed out: <condition>" to stderr before it returns 1, so a failure shows which wait stalled. While I am in there, I change the polling to more than 300 tries of sleep 0.1. That is about the same overall wait, with half as many grep runs. The test should then finish only after two loss messages are in the error log.